When two programming processes work on different devices of the same bench at once, each one writes the new firmware into the bench file by reading the whole file, changing its own entry and putting the file back. If the two overlap, the one that finishes last writes back a text that lacks the other's change, so that update is silently lost. Updates to the bench file from concurrent runs need to happen one after another, with each seeing the previous one's result, so no device's firmware entry ever disappears from the bench.

Today `WriteBenchFirmware` resolves the path to `target`, reads it with `ReadWholeFile`, parses and changes the text, and then replaces the file by a rename. Nothing orders two processes doing this at the same time. Both can read the same old text, and whichever renames last overwrites the other's change. This is a classic lost update across the whole read-change-rename sequence.

I hold an exclusive `flock` on the bench file itself for that whole sequence, as a scope object that lives until the function returns. I prefer this to a separate lock file beside the bench because it leaves no extra file behind. The catch is the rename. A waiter may have opened and be blocked on the old inode, and it gets the lock only after the file it holds has already been replaced. So once the lock is held, I `fstat` the descriptor and `stat` the path, and accept the lock only if device and inode match. Otherwise I close and try again on the new file. The retries are bounded at 1000 attempts, with a clear error if the file keeps being replaced. `flock` is retried on `EINTR`. A failed open, lock or `fstat` returns a "cannot open" or "cannot lock" message instead of going ahead unlocked. The text must come from the locked descriptor, not from a fresh open by path, so I read it through `ReadWholeDescriptor`, which clears the buffer first. I need `<sys/file.h>` for `flock`.

A test should run two writers against one bench for different devices, in separate processes, and check that both entries survive. Ideally it also forces the replaced-while-waiting case, checking that the second writer ends up locking and reading the renamed file. A missing bench file should still give a clean error.